The startup registration of SOAP clients does not yet include the two clients of the register of rights and obligations (RPP): the agenda listing and the competence listing. They need to be part of the registered client set so their types are available at startup. Both clients carry one query-data schema but number, shape and spell some records differently, so registration must keep each client's own shapes without clashing. The startup tests should confirm their sizes, the envelope members they share with the common unit, and these per-client differences.

Today `SoapClientUnits()` returns the common unit followed by the ROS change reader, the two RUIAN clients and the three queue clients. The startup test mirrors that set. It has a `Census` table of expected per-unit counts (port, classes, arrays, literal texts, calls and so on). It counts how many `ZadostInfoType` entries land in the RegTypy namespace, currently expecting 6. Inside the address-client test it also checks which class each envelope member points to, but only for the two RUIAN clients.

The need is to register `uProxyIszrRppVypisAgendu` and `uProxyIszrRppVypisPusobnostOvm`. I add the agenda client right after the common unit and the competence client at the end of the list. I give both a census row. Their counts are close but not equal: 170 classes against 168, 108 literal texts against 106, 46 items against 45, 518 calls against 513. I keep the census rows in the same order as the unit list. Each new unit brings its own `ZadostInfoType`, so the count in RegTypy rises from 6 to 8. The common unit's doubly registered types must still leave a single entry each.

The envelope-member cases inside the address test are the obvious place to extend, but they are tied to that test's namespace aliases. Each new client would bloat it. I move them into one table-driven test covering the RPP, ROS, RUIAN and queue listing clients. It looks up each member by name with `ASSERT_NE` against null before comparing the type, so a missing member fails with the unit and member named rather than crashing. The table pins the real split. The RPP clients use the common `AutorizaceType`. ROS and RUIAN keep their own. The queue listing client has no authorisation case at all and keeps its own `OdpovedInfoType`.

The harder part is the RPP differences. Both units emit classes with the same XML names, such as Agenda, PusobnostOvm and SeznamCinnosti, but number them differently. The agenda client's full agenda is `Agenda3` and its listed agenda `Agenda2`. The competence client has it the other way round, and the PusobnostOvm variants are swapped in a similar way. A test that only compared numbers would not say which shape is which. So each case names the holding member or array item, checks it points at the expected numbered class, and checks that class still registers under the plain XML name. I also pin details that show the shapes really differ. `Agenda3` has 20 members. The agenda client's `PusobnostOvm4` has no base, while the competence client's derives from `PusobnostOvmAbstractType`. `SeznamCinnostiAgendyEditType` is a class in one client and an array in the other. `VysledekSubKodType` has 27 literals against 25.

Some edge cases are easy to lose silently. `VysledekSubKodRppType` has two literals, `NEPOVOLENY_NAZEV_TYPU_OVM` and `..._OVM2`, with one text. Both must resolve and both must stay in registration order in `ExternalNames`. Probably `..._OVM2` exists only because of the shared text, and a deduplicating registry could drop it. The state attributes (`stavAgenda`, `stavOpravneniAis`, `stav`) must be written in the RppTypy namespace, not the data namespace. The yearly usage records are lower-case `za`/`svy`/`uvy` in the competence client and capitalised `Za`/`Svy`/`Uvy` in the agenda client. Both live in RppDotazyData and must be found separately by case-sensitive name, with their array item names.

Beyond the unit list and the test, I have not yet checked other code that enumerates client units, such as build files listing sources. Their wiring still needs a look.